If a save is killed at just the wrong moment, after the finished temporary file exists but before it replaces the target, a hidden ".<target>.XXXXXX" file stays next to the document. Nothing ever removes it, so repeated interruptions pile these files up beside documents and the password file. They hold only ciphertext, but they are clutter. The next successful save should clear away such leftovers for that target and leave only the real file.

Today TSafeFileStream writes into a temporary file whose name is a dot, the target's name, a dot and six random characters filled in by RandomiseSuffix. Commit then renames it over the target and syncs the folder. If the process dies after the temporary file is complete but before the rename, nothing reclaims that file. The crash tests currently expect the folder to hold only the target after every round. That is stricter than the design can promise, which is probably why the tests need to loosen. The natural place to clean up is the end of a successful Commit, after the folder sync. At that point the target is known good and any matching temp file is stale. Cleaning in the constructor instead could race with a concurrent save.

The match has to be tight. The name must be exactly the prefix plus six characters, and those characters must all be alphanumeric. I use lstat rather than stat, so symlinks are never followed. The entry must be a regular file owned by the effective uid before I unlink it. Errors from opendir or unlink are ignored, because cleanup must never fail a save that has already succeeded. The tests should allow leftovers of the right shape during the killed rounds, then require exactly the target after one final completed save, both for the document and for the password file.